Each welcome pass re-reads and re-analyses the configured greeting text once for every player it greets. It scans the text for placeholders, checks their bounds, decides which arguments apply, and scans again to see whether the player count is needed. The configuration cannot change during a pass, so all of that work repeats the same answer. The greeting text, and each per-group greeting, should be analysed once when the settings are read. Each player should then only get the fill-in. The greeting a player sees must stay the same, including the fallback for malformed text.

Today `WelcomeSettings` holds the welcome text and each `GroupGreeting` text as plain `std::string`. `GreetPlayer` passes the chosen text to `GreetingNamesPlayerCount`, which calls `ReplacementFieldIds`. It then passes the text to `BuildGreetingText`, which runs `HasBoundedFormatFields` and, through `FormatGreeting`, calls `ReplacementFieldIds` again and picks between name-only, name-plus-named-fields, or returning the text unchanged. All of that depends only on the text, yet it runs per player. `ReadWelcomeSettings` already exists to read once per pass, so the analysis belongs beside that read.

I want a small value type, `GreetingTemplate`, that owns the text. Its constructor does the bounds check and the field scan once, and records whether `{PlayerCount}` appears and which argument set the format needs. `Build(name, count)` then only escapes the name and formats. The `fmt::format_error` catch moves into `Build` so a typo still falls back to the raw text. I prefer this to caching results inside `WelcomeSettings` by hand, because the group greetings need the same treatment, and `MessageFor` can keep returning a reference into the settings. `BuildGreetingText` stays as a thin wrapper that builds a template and calls `Build`, so its callers and tests keep working.

The edge cases need care. When `HasBoundedFormatFields` fails, the constructor returns early. The argument mode then stays at its "none" default and `NamesPlayerCount` stays false. That is a slight change: before, the count check scanned even such texts. But the text then goes out unchanged, so counting connected players is wasted and `ConnectedPlayerCount` is rightly skipped. `WelcomeSettings` default-constructs, and the template probably has no default constructor, so its `message` member needs an explicit empty-string initialiser. The brace-initialised push in `ReadGroupGreetings` must name the type explicitly. Other callers of `GreetingNamesPlayerCount` need a look before it goes away.

Tests should pin down several things. `Build` must give the same output as the old `BuildGreetingText` for plain `{0}`, named fields, mixed positional use, doubled braces and malformed text. `NamesPlayerCount` must be true only when `{PlayerCount}` sits in a text that passes the bounds check. One template built once must produce correct text for several different names in a row, including names that contain braces.